The only measure we have of a repeat capture (capturing the same, unchanged page a second time) is the repeat figure from the main-window re-capture benchmark. That figure also includes the look at the page through the browser and the renderer's pauses. As a result, work on the repeat path itself, such as taking back the last walk's cells and the index built over them, is hard to see in the numbers. I want a benchmark that times only the repeat capture's own work on a large page, with no browser involved. It should also report enough to show that the capture really matched prompts.

The benchmarks here read a markup snapshot (BM_SnapshotRead) or drive a real window (BM_ReCaptureInMainWindow). Nothing runs ReCapture against a document directly. The repeat path now has its own machinery. ReuseWalk takes back the cells of the last walk when the document is the same one, and it lists the cells whose look was read again. The neighbour index can then be kept for those cells instead of rebuilt. I want a number that moves when that machinery gets faster or slower, and the window benchmark blurs it with the browser's costs.

The setup needs a MiningHost that hands out one document and tells it unchanged only while it is the very one taken. It compares shared pointers and does no loader check, and its yieldEvents does nothing, so no events run. Each round builds a fresh PageDocument from the snapshot text (SnapshotText with the cell count and 6), so every round starts from a new document. It then runs one untimed ReCapture, which does the full walk and the two passes and highlights the prompts it finds. This matters: the timed second ReCapture then sees cells restyled by those highlights. It must read their looks again, which is the realistic repeat case, not a trivially idle one. Only the second capture is timed, using PauseTiming and ResumeTiming around the setup. If the snapshot can't be made, the benchmark skips with the reason instead of timing nothing.

Globals (cells, browser, rules engine, rule preferences) are reset before the run. Cells and browser globals are reset after it, so later benchmarks start clean. A layout from bench::MakeLayout(0) and a SinkPage as the live page stand in for the window. Counters for prompts found and web cells act as a sanity check: a run that finds no prompts measures nothing useful. Correctness of reuse and the kept index stays with the recapture and neighbour-search tests. The benchmark only needs to run on 10000 cells, with a warm-up like its neighbours.